The Flash 8 publish test for movie views checks only that the right exported names are present. It never checks that each view frame holds the right picture. The views are to be encoded several at a time, and results that come back out of order could put one slot's picture under another slot's name without any test failing. I want the movie test to show that each exported view carries its own slot's picture, and that the picture stays close to the source after JPEG compression, however many views are encoded at once.

Today writesMovie reads the written movie and checks the exported names. There are twenty of them, the two hotspot names follow the ten views, and neither dummy picture is present. The test does not look inside the picture tags. Once each view is loaded, scaled and encoded on a worker and handed back through a callback, the risk is a mix-up between slots, not a missing name. So for every view name img_row_column I find the asset with findAssetTag. I take the tag just before it, skip the two-byte id and decode the rest as JPEG.

JPEG is lossy, so an exact comparison will not work. A fixed threshold alone could also pass a neighbour's picture if the fixture pictures are alike. Instead I compare the decoded view against all ten fixture pictures at 40 by 30 and pick the nearest. That nearest index must equal project->imageIndex(column, row, 0, 0). This catches swapped slots directly. I also require the smallest difference to be at most 8, which catches poor or broken encoding.

For the measure I add colourDifference, the mean absolute difference per red, green and blue channel. It sits next to the existing meanDifference in the same anonymous namespace. It assumes both images have one size, which holds as long as views are written at the fixture's 40 by 30. The writesMovie comment should now say that each view is its own slot's picture whatever the number encoded at once. The test covers only state 0 and the ten slots of two rows by five columns that the fixture sets up.